When the program gets a fatal signal, its handler always sends the signal again through the raw system call, even for ordinary signals that the C library's raise handles. Ordinary signals should go through raise. The direct system call should stay only for the numbers the library keeps for itself and refuses. The process must still end with the same signal.

Today OnFatalSignal puts the handler back to SIG_DFL, falling back to KernelAction if sigaction fails. It then calls SYS_tgkill on its own thread with getpid and gettid. The signal stays pending because it is blocked while the handler runs, and the code unblocks just that signal afterwards. The raw call exists only because raise refuses the reserved numbers. Using it for every signal skips the standard, async-signal-safe route for the common case for no reason.

I'd rather not check the number against a table of reserved signals. That duplicates knowledge the library already has. Instead I call raise(sig) first and use tgkill only when it returns nonzero. The comment needs rewording to match. A test should show that an ordinary fatal signal such as SIGTERM still ends the process with that signal, and that a reserved number still ends it through the fallback. I'm also moving rawNow to before tcsetattr in TakeTerminal. Then a fatal signal that lands while the terminal settings are changing still gives the settings back.